The form tests reach straight into each dialog's public widget pointers, such as the format summary boxes, filter check boxes, up-downs, the OK and Cancel buttons and the tab control. That ties every test to the forms' public member layout, so the forms cannot hide their widgets without breaking the tests. The tests should find each control by the object name it already carries, and still check exactly the same behaviour. The same applies to the output-files, schedule and scheduler form tests, so the forms stay free to keep their internals to themselves.

Today the Form2 tests hold the dialog in `w` and read widgets as plain members. `w->txtMP3->text()`, `w->chFilter2` and `w->udNotchFreq->stepBy(1)` are typical, and `w->Command1` is handed to `QTest::mouseClick`. The Form4, Form5 and Form6 tests do the same with members like `Frame1`, `ListView1`, `Timer1` and the `DTPicker` fields. Each of those lines needs the widget pointer to be a public data member of the form. So the test suite is the main thing keeping that part of each form's interface public.

I want the tests to depend on something the forms already promise instead, and that is object names. `CaptionsAndAccessibleNames` already runs `services::UnnamedControls` and `TabOrderProblems`, which probably walk the widget tree by name. Looking a control up by its object name checks the form the way a user or an accessibility tool sees it. It also no longer matters how the form stores the pointer.

The code suggests two other routes, and I reject both. Adding a getter for each widget on every form would only move the public surface around and make the production classes bigger just for the tests. Declaring the test fixtures friends would keep the coupling to member names and would need edits in every form header. A single small helper in the test support folder, next to the TempDir helper, has neither cost. It takes the form and a name and returns a pointer of the requested type. I include its header and bring it in with a using-declaration, so the call sites stay short.

The helper needs care in a few places. A missing name or a wrong type must not hand back a null pointer that later crashes the test halfway through. I want the failure to name the control it looked for, so a typo in a string reads as a clear test failure. The lookup also has to find non-widget children, because `Timer1` is a `QTimer`. That probably means searching the QObject children rather than only the widgets. The tab widget has to be found whichever page is showing, since one test calls `setCurrentIndex(2)` on `SSTab1` and then checks names again. Where a name could plausibly appear twice in one form, that still needs a look.

Everything else in these tests stays the same. The Form2 tests still call `w->result()`, `w->isVisible()`, `w->windowTitle()`, `w->SetMessageBox` and `w->Summary(core::Encoder::G726)`, because those are real interface and not widget fields. The loops over summary boxes and dots buttons keep their order, so the opened-dialog sequence mp3, wav, vox, ogg, raw, g726, flac, opus is still asserted. The UpDown controls are looked up as the project's own `UpDown` type, so `value()` and `stepBy` keep working. A few long lines wrap, and the trailing comments stay attached to the values they explain.

No assertion changes meaning, so the tests should pin down exactly what they pinned before. They check the summaries from the recorder, the tick and enabled state of the filter boxes, that typed text is stored while only in-range up-down values are sent, that Cancel writes nothing, and the captions and accessible names. Once all of them pass with name lookup, the forms can make their widget members private without touching a test. A lookup that fails loudly will also catch any object name that drifts away from what the tests expect.